In a toolbar, some edit boxes have a list under them, the way a font box does: you type part of a name, press F4 to drop the list, and click the row you want. Under X11 this needs to work on the first click. The click on a row should end the typing, pick that row and run its action. Its button release should go to the list too, so no mouse or keyboard grab is left behind. Nothing exercises this path today, so a regression would go unnoticed. It needs coverage through real X input, alongside the existing edit-box session checks.

The child program behind the X11 edit-session tests builds a bar with a "find" box, a "more" submenu holding a "name" box, and an "outside" widget. It prints a READY line giving the screen points of those targets, and the driving test sends real input with xdotool to an Xvfb server. None of its boxes carries a list, so the case where F4 drops a list while typing and the user then clicks a row never happens. The interplay that matters there is ending the edit and passing the button press and release to the popup. I want a test that pins it down.

The child needs a box shaped like a font box. I will derive a small item from TTbrEditItem inside the anonymous namespace. Its style adds tbis::Submenu and tbis::Combo so it owns child items shown as a list. It overrides EditKeyPressed so that F4 calls viewer->View->OpenChildPopup(true) and reports the key as handled, and any other key returns false. I am choosing a local class over some ready-made combo item in the library. This keeps the test about the generic path: an edit item whose key handler opens its own submenu. It also avoids tying the test to another class's behaviour.

The list gets three rows, Serif, Sans and Mono, added with Add. Each has an OnClick that says "CLICKED <row> grab=<n>" using the existing Grabs helper, so one line shows both that the right row fired and whether a grab survived. The READY line gains a font=x,y point, which means its format changes. The older test reads READY by prefix, so that should be fine, though I need to confirm it does not compare the whole line. Where the list lands is known only after it opens. So, as with the "more" menu's POPUP report, the font item's OnPopup defers with QTimer::singleShot(0). It then scans the visible top-level TTbrPopupWindow widgets, finds the viewer for font->Items(1), which is Sans, and says "LIST sans=x,y" mapped to global coordinates through ClientRect.

The new test, in the TEST(EditSessionX11, ...) group, skips when xdotool or Xvfb is missing, starts the child, and reads READY. A small learn lambda turns every key=x,y part after the first word into a map entry, so READY and LIST feed the same table, and clickOn moves the pointer there and clicks button 1. The steps are: click the font box, type "Sa", press F4, wait for LIST, learn the Sans point, click it. The test then expects exactly "CLICKED Sans grab=0". Clicking a row other than the first makes sure the click is really hit-tested rather than landing on a default choice. The grab=0 part checks that the release was consumed rather than left with an edit-session or popup grab still active.

One edge case is timing: the popup may not be mapped when OnPopup fires, hence the deferral. Another is that both OnPopup handlers capture by reference, which is fine because the event loop keeps the locals alive. The 10000 ms waits match the existing test. If the release went elsewhere, the CLICKED line would either never come, and Expect would probably return empty, or it would report a nonzero grab. Either way the failure is clear.

Whether the library already routes that first click correctly still needs a look. Most likely this is the edit session's handling of a mouse press that falls outside the edit box but inside the child popup it opened. If the test fails, that code is where the fix goes, and this test is what holds it in place.